When the questionnaire list's first page comes back good but holds no questionnaires, the questionnaire refresh time for the student does not count as saved, so the Home tab goes on showing its red mark although the server has plainly said there is nothing new. A good empty first page should be treated as an answer: the time gets saved just as it does for a page with questionnaires. Failed or refused loads should still leave the mark alone. This matters because parents otherwise see a mark they can never clear.

The questionnaire screen test already checks that after an unsuccessful first load the list shows "还没有问卷调查哦" and QuestionnaireRefeshLastTime_S1 stays unset. It then checks that a full first page of ten saves "2026-12-12 09:30:00" and that a pull-up asks for pageNumber 2. What it never pins down is the middle case: a good reply whose questionnaires array is empty. I expect the screen to record the time only when the page brings rows, which would leave the Home tab's red mark up forever for a student who has no questionnaires. The same rule is being brought in on the exam results and class log screens, so the questionnaire list should agree with them: a good reply, empty or not, means seen.

The fix belongs where the reply's success is judged, not where rows are counted. I will not save the time on opening the screen, because that counts a failed load as seen. Saving it on every reply is wrong for the same reason. Only the good-reply path should write the time, whatever the array's length, and the refused and failed paths should leave it alone.

For the test I add a step right after the unsuccessful case. It queues a good FINDQUESTIONNAIRES reply with an empty array, shows a fresh QuestionnaireViewController, waits for the second reply, and expects the saved time. Then it removes the key, so the later ten-row step still proves on its own that a full page saves the time. That extra request moves the later counts by one. The ten-row load becomes the third reply, and the pull-up becomes the fourth. The pageNumber 2 packet check has to read index 3 instead of 2, or it will look at the wrong packet.

Edge cases to keep in mind: the earlier unsuccessful case must still leave the key unset, and the empty good page should still show the empty text. The test name about saving only after a good first page still holds; "good" now simply includes empty. I should also check that a later-page reply does not write the time, since only the first page decides what has been seen.